Exporting a chart as a byte array holds extra copies of the image. PictureData encodes a whole BMP only to copy everything after the file header. PCX export goes through a TPCXImage that keeps its own copy of the bitmap, and output buffers grow as they fill. Large charts should export with less peak memory and the same bytes.

Today PictureData runs Encode(itBMP) into a MemorySink, then builds a second vector from offset 14 onward. That holds the DIB twice. The control also keeps its own kBmpFileHeaderBytes constant. WriteDib already streams row by row, holding one padded row, and WritePictureData writes the packed DIB directly. So PictureData can call WritePictureData and return the sink's bytes. For that to size the buffer once, I want this file to expose the exact lengths: PictureDataSize is the info header, plus four bytes per palette colour, plus imageBytes, all taken from Layout. BmpFileSize adds kFileHeaderBytes to that.

The control then reserves these sizes before BinOut, PictureData and the clipboard BMP. It probably drops its own header constant and relies on the writer's. PCX gets a counting pass in its own file instead. Tests should check that both sizes equal the bytes actually written, across bit depths with and without palettes, and that PictureData equals the BMP minus its first 14 bytes.